Opening a song in the editor reads the file on the main thread, so a song on a network share that stops answering freezes the whole app, quitting included. The read should happen off the main thread, and the user should be told when the share is not answering.

Today the Controller creates the WinEdit in two places. awakeFromNib creates it unconditionally, and showEditor creates it lazily if it is missing. Neither place wires the editor into the Controller's failure reporting. Once WinEdit reads and saves in the background, it needs a way to say "the file at this path is not answering" and, later, "it answered". The Controller already has tellFailure and endFailure for that. So I'll funnel both creation points through one makeEditor that builds the WinEdit once and connects noAnswer to tellFailure(why, true) and answered to endFailure(why). That way the connections can't be missed or made twice, and calling it again is a no-op.

showWin no longer returns early on a failed read. It now hands ouvrir a callback that runs the modal once the text arrives. Other callers of ouvrir, such as the editor tests, have to wait on reading() and saving().

A quit-path test should keep the write blocked behind a gate and check that the quit still finishes, with the unsaved song kept aside.